Across the code base, single-statement bodies of `if` and `for` are written without braces, often with a braceless `for` wrapping a braceless `if`. The database wrapper's destructor and its `tableExists` and `fieldExists` lookups follow this pattern. That makes the nesting easy to misread, and a line added later can fall outside the intended body. Every such body should get braces, in line with the project-wide cleanup, and behaviour must not change.

In the destructor of torvc_Database, two reverse loops walk tables_ and queries_. Each calls Set_Opened(ORV_WFALSE) on every non-null entry and then clears the container. tableExists strips a surrounding pair of square brackets from the name when it is at least two characters long. It then compares the name case-insensitively against userTableNames(). fieldExists does the same comparison against fieldNames() for the given table. All of these write their bodies as a braceless `for` containing a braceless `if`, with the return or the call on a third line. Nothing is wrong at runtime. The risk is in reading and editing: nested unbraced bodies invite a dangling-statement mistake. The same cleanup is going through the stack handling, the profile parser and the test fixtures, so this file should match.

I will add braces around each `for` body and each `if` body and leave conditions, order and return values untouched. I considered collapsing the lookups into std::any_of, but that changes more than the cleanup calls for and makes review harder. The destructor's ignored Set_Opened results and the try around connection_->close() stay as they are. No behaviour changes, so no new test is needed. The existing tests for table and field existence, including the bracket-stripping case, should still pass. A build with the usual warnings is the real check.